The grid's footer rows (sums and counts) are computed synchronously. When a list is long and not yet fully read, asking for the footer runs a count/sum query over the whole list on the store connection before anything can be drawn. Opening a large list therefore stalls the window until the figures come back. I want an opt-in mode in which the grid shows its first rows and its fixed footer texts at once, leaves the figures empty meanwhile, and fills them in when they arrive. A newer query's figures must always win over an older one's.

Today `rebuildFooters` walks every footer row to gather the distinct sum fields whose column exists. It then calls `m_dataSet->totals(sumFields)` if the data set is open and formats each footer cell. `totals` either sums the rows already in memory or, when `canFetchMore()` is true, builds a `select count(*), sum(...) from (...) ds_totals` statement and runs it right there. That second path is the one that blocks on a long list. It also means `rebuildFooters` dereferences `m_dataSet` without checking the `QPointer` first.

To move the query elsewhere I need it as data rather than as an action. So I'll split `DataSet::totals` into two pieces. `totalsStatement(fields)` returns the SQL, the params and, for each requested field, its column or -1. It returns nothing when memory already covers the list, or when a cached batch has pending updates that only exist in memory. `totalsFrom(statement, row)` turns one result row into `Totals`. `totals` keeps its behaviour by composing the two, so there is a single place that knows the shape of the statement. The other option is to have the grid build its own SQL, which would duplicate `withoutClosingOrder` and the field mapping, so I won't do that.

In the grid, `setFootersInBackground(bool)` creates or deletes a `BackgroundQuery` owned by the model and invalidates the footers. `rebuildFooters` does the following in order:
- clears any pending state and cancels a running query;
- handles a closed or missing data set by showing no figures;
- when the background is on and a statement exists and `run` accepts it, marks the footers pending and shows texts without figures;
- otherwise falls back to the synchronous `totals`.

That fallback covers the cheap in-memory case and the case where the background query cannot start. Whether `run` picks the store connection inside a transaction, which the test's comment asks for, is decided by `BackgroundQuery` and still needs a look there.

Stale results are the main edge case. I keep the statement I'm waiting for in `m_pendingTotals`. Every rebuild resets it and cancels the old run, and the `ready` handler ignores a row when nothing is pending. That way an earlier query can never overwrite a later one's figures. On `failed` I log a warning and clear the pending flag, and the footers stay empty. I don't want an endless "pending" state, and I don't want the UI thread doing a slow query anyway. After applying a row, the handler emits `footerChanged` so the view repaints.

The formatting loop moves into `setFooterFigures(const Totals *)`. A null pointer means "no figures" and covers both a closed list and pending figures: Text footers still show their text, while Sum and Count cells stay empty. The sum-field gathering becomes `sumFields()` so that the rebuild and the deferred fill agree on the index order. `footersPending()` is exposed so callers and tests can wait. The header needs the `BackgroundQuery` include, the new members, and `std::optional<TotalsStatement>`.

A test should do the following:
- insert enough rows that `canFetchMore()` holds, turn the background mode on and reopen;
- check that the fixed footer text is there immediately;
- pump events until `footersPending()` clears, then check the sum and the count.

Further cases should reopen with a different parameter while a query is in flight, to show that only the later figures land, and compute figures inside an open transaction, to show that its uncommitted rows are counted.